When the process schedules a restart of itself, it leaves a waiting child behind. That child can keep descriptors open that it should have dropped. A descriptor opened before the soft descriptor limit was lowered stays open at a number above the new soft limit. The fallback loop used on kernels without close_range only walks up to the soft limit, so such descriptors survive into the restarted program and pile up with each restart. The child should close everything above the standard streams except its wait pipe, whatever the limits are. The fallback path should also be testable on a kernel that does have close_range.

Before fork, restart_after_exit works out last_by_limit from getrlimit. It takes rlim_cur capped at 1 << 20, minus one, or 65535 when the soft limit is infinite or cannot be read. In the child, close_all_but_streams_and first tries close_range on both sides of the wait descriptor. Only if the upper call fails does it loop from STDERR_FILENO + 1 to last_by_limit, closing all but `keep`. The soft limit only governs new allocations, though. A process can dup2 a descriptor to 200 while the soft limit is high, then lower the soft limit to 64, and descriptor 200 stays open. On a kernel without close_range the loop stops at 63 and never reaches it. The 65535 fallback for an infinite soft limit is just a guess as well.

The real bound on descriptor numbers is the hard limit, since the soft limit can never be raised past it. The kernel's own ceiling also applies, and /proc/sys/fs/nr_open holds it. I'll compute this before fork in a small helper, highest_possible_descriptor. It reads nr_open with an ifstream and falls back to 1 << 20 if that fails. It then takes the minimum with rlim_max unless that is RLIM_INFINITY, clamps to int's maximum, and subtracts one. The ifstream and getrlimit have to run in the parent, because after fork the child may only make system calls. That matches the existing comment, and it is why the value is passed in instead of computed in the child. Looping up to nr_open is costly, but only on the fallback path, and correctness matters more than speed there.

I can't test the fallback loop on a normal kernel, because close_range succeeds and returns early. Rather than some override hidden in the environment, I'd make the choice explicit: an InheritedClosing enum with close_range_first and one_by_one. It goes into restart_after_exit and down to close_all_but_streams_and. The public declaration gets a default of close_range_first so existing callers keep working unchanged. With one_by_one the close_range calls are skipped entirely and the loop runs.

Edge cases: when `keep` is the lowest descriptor above stderr, the first close_range is skipped, as before. If the hard limit is infinite, only nr_open bounds the loop. If nr_open can't be read (no /proc), I use the 1 << 20 default. The ceiling variable starts at that default and is reset to it if the read fails, because a failed extraction may leave it altered. The header needs the enum and the new parameter, and the test helper start_caller needs to pass it through. The file needs fstream and limits includes.

The test should run once per closing mode. In the child that calls restart_after_exit, it raises the soft limit to the hard limit, dup2s stdin to 200, and lowers the soft limit to 64 with the hard limit unchanged. It then checks that the waiting child holds only its pipe and the standard streams, so 200 must be gone in both modes. It should skip when the hard limit is not above 200, and use a subreaper so the waiting child can be found and reaped.